Starting the update check from a thread other than the user interface thread should be refused: the call should hand back no updater and do nothing. Callers off that thread must not get a running check, because the updater's state and signals belong to the UI thread.

TUpdaterThread::Start(bool) returns a pointer to the check it starts. The existing tests call it from the test's main thread, where they drive results with QTRY_VERIFY_WITH_TIMEOUT and compare what is shown. The updater's objects and signals probably expect to live on the UI thread, so a call from a worker could create them with the wrong thread affinity or race with a check that is already running. I want Start to detect a non-UI caller up front and return nullptr instead of partly starting. That is simpler than trying to marshal the call back onto the UI thread, and it gives callers a clear answer. I still need to check how Start finds out which thread is calling.

The test starts a plain std::thread, so it needs the thread header. The lambda captures a pointer by reference and calls Start(false). After join I compare the pointer to nullptr. That pins down the refusal only. It does not cover side effects such as queued signals, which the other tests, run on the UI thread, should keep exercising.